Stopping and page checks in the configuration transfer misbehave in several ways. Pressing Stop in one window while it is not transferring ends whatever exchange another window has running. A stop during login, the data-version check or activation is reported as a module failure: red panels, a login verdict or a "wrong data version" message. Configuration blocks whose page number has a stray high byte are refused, though only the low byte identifies them. A stop should end our own transfer quietly as Stopped, and such blocks should be read and compared normally.

Today ConfigTransfer::requestStop forwards straight to m_link.requestStop(). The stop flag belongs to the link, which other windows share, so a Stop pressed here while no transfer of ours is in progress ends someone else's exchange. I want requestStop to act only while run() is active. A plain member flag set at the start of run() is enough, but it has to be cleared on every way out. perform() can leave by exception on a serial error, so I set it with a small RAII guard. The guard restores the previous value instead of writing false, which keeps things right if a run is ever entered while another is still in progress.

The next problem is how a stop looks once it lands. perform() treats a false login() as a refusal: it paints every panel red, emits the verdict and returns LoginFailed. A login cut short by the user is not a refusal. The version check does the same. dataVersionMatches resets dataVer to -1, runs the query, and on any mismatch emits the mismatch text, so a stop mid-query shows "KorvantaDataVer=-1" as though the module were wrong. Activation in writeBlocks also paints red and returns Failed. After each of these steps I check exchange.stopRequested() and return Outcome::Stopped before drawing any conclusion. At activation the blocks have already been written and whether they took effect is unknown, so I leave the panels as they are and do not paint them red. I fold dataVersionMatches into perform(), because the stop check has to sit between the query and the comparison, and a bool return cannot carry a third answer.

For this to be dependable the exchange has to notice the stop itself. login, readPage, writeFrame and activate should return early when the stop flag is already set, and activate should also wait on Flag::Stop. Otherwise a stop raised just before a step would still send a command and sit out the timeout. I am making that change in ModuleExchange alongside this one.

The page check is a separate fault. readPage compares the whole 16-bit page number, and readBlocks and compareBlocks compare the low byte again in their callbacks. A module need not clear the high byte of the number, and a configuration block with junk there never reaches the callback, because readPage has already refused it as BadFrame. The callbacks' check cannot loosen that. I could drop the whole-number test from readPage, but the version and clock pages need it to tell their answers from other pages. So readPages and readPage take a PageCheck argument, WholeNumber or LowByte, and the config reads pass LowByte. The callbacks then lose their own comparison, which would only repeat the exchange's.

Edge cases: block numbers must fit in the low byte, which holds for kBlockCount. LowByte still refuses a frame whose low byte differs, so the answer to another request is still caught. A stop that arrives after the last block but before the history is recorded still goes through recordHistory with whatever perform() returned.

Tests should cover a stop at login, during the version query and during activation. Each should yield Stopped with no red panels and no message. requestStop while idle should leave the link's stop flag clear. For stray high bytes, a configuration read and a compare should succeed on frames carrying junk in bytes 256 to 264. The version and clock pages should still refuse those frames.